When a versioned file is opened for writing at version 0 (meaning "the next version"), a version lookup that fails is treated as if no versions exist. The writer then picks a version that may already exist and truncates it, silently destroying data. A failed lookup should open nothing and return null. Existing versions must never be cut, and the behaviour should be covered by a fault-sweep test.

Today vyn_spg_fopen handles version 0 by calling vyn_get_highest_version on the lower-cased name. That function ends in vyn_get_highest_version_low, which returns 0 for any non-success result, so "not found" and "lookup failed" look the same. A listing that breaks off yields 0, so the next version is wrong, probably 1 or the unversioned name. With mode "w" that name may belong to an existing file, and opening it truncates it. I'll move the lookup body into a helper in the anonymous namespace that reports success separately. PFA_E_NOT_FOUND counts as a successful "none" with highest 0. Any other error returns false. vyn_get_highest_version_low keeps its old contract by mapping failure to 0, so its callers are unchanged. vyn_spg_fopen calls the helper directly with no handle and hint -2, and returns nullptr on failure before reaching the 32767 limit check. The header comment needs to say this.

The test sweeps faults across opening a.prt at version 0 for writing, with versions 1 to 3 present. Under every fault, those three versions must keep their contents. When the run succeeds, a.prt.4 must hold "new".